The code and tests are not formatted to one consistent style. Lines run past the column limit, short functions sit on one line, and includes are ordered by hand. Reformat under a single column limit, with no change in behaviour, so that formatting noise stops appearing in reviews.

In InstallDownloaderUnderTestName, the combined condition copies the Kettrel binary from QV_DIST_DIR, opens the wrapper script for writing and checks that the full text was written. Its line breaks follow an older, narrower layout. The sibling sources and tests wrap at a wider limit, split one-line bodies and sort the gtest include among the Qt includes. That points to one formatter pass over the project. This file only needs the condition rewrapped, so the open call now shares the first line and the write check goes on the continuation.

The short-circuit order of copy, then open, then write has to stay the same. I am only moving the operators between lines. The early return false and the later setPermissions call stay as they are. I will not touch the logic by hand, and I will let the formatter decide the wrapping so every file agrees. No new test is needed. The existing downloader and playback tests should still build and pass without change.